When a calendar subscription change the keyring has not kept yet is written to the waiting file, nobody finds out whether that write worked. A failed save can silently lose the user's calendar links across a restart. The application already tracks save outcomes elsewhere and should hear about these writes too, so failures can be reported.

Today standardServices builds the calendar sources by calling StandardCalendarSources::make with only the accounts, the vault and the reminders flag. That leaves the subscription source on its default settings, so the unsaved-subscription file is written with no listener for success or failure. The subscription settings struct now carries a saves pointer next to unsavedFile. My plan is to start from StandardCalendarSources::Settings::standard(), set subscriptions.saves, and pass the settings into make. Starting from standard() keeps every other default in place, so I don't have to rebuild the struct by hand.

I give standardServices a trailing SaveReporting* that defaults to nullptr. Other callers, tests included, then keep working and keep today's behaviour, since the pointer may be null. ApplicationParts::makeServices passes &shared_->saves, which probably lives as long as the services. A test should check that a write of the unsaved file reaches the reporter, and that a null reporter is harmless.